Pressing Stop during a recording aborts it at once. On a write-once disc (CD-R, DVD-R, DVD+R, DDCD-R), stopping a recording leaves the disc unusable until it is repaired. The user should be asked to confirm before such a stop goes through. Other stops, and stops once the operation has ended, should not ask.

Today OperationRunner::stop() calls burner_.AbortOperation() for anything that is not an erase, and the progress dialog's stop button calls it directly. Nothing tells a recording onto a write-once disc apart from other work. I want the runner to say whether stopping needs a question and what the question is, so the dialog only has to show it. So I add stopQuestion(), which returns an empty string when no question is needed. It needs the disc type, but that could change or be misread once writing is under way. So I capture it into discType_ in start(), only for kBurnProject and kBurnImage, and leave it 0 otherwise. The question is asked only for those tags, a write-once type, and while not ended_.

In the dialog, I ignore repeated clicks once StopRequested is set. The box defaults to No. If the operation finishes while the box is open, the runner's finished signal rejects it, so a late Yes does not stop a finished run. Tests should check that the question is empty for an erase, a rewritable disc, and an ended run.